Converting UTF-16 text to Windows-1251 silently turns characters that have no place in the code page into "?". A caller has no way to tell that this happened. A file name that went through such a replacement would open the wrong file or fail with no clear reason. Callers need to be able to tell when the conversion was not exact.

Today Utf16ToCp1251 walks the text and folds a surrogate pair into one position. It writes '?' for any surrogate, and otherwise writes whatever Cp1251FromCodePoint returns, which is probably '?' for characters outside the code page. The result is a plain string, so the loss is invisible to the caller. I want a variant that returns a bool plus the converted text through an out parameter. It reports false when any character had to be replaced, while still filling the output with the "?" form so callers can use it in messages. I'll mark it nodiscard in the header, because ignoring the flag is exactly the mistake I'm guarding against.

The tricky edge case is a real "?" in the input. It maps to '?' legitimately and must not count as a loss, so the test is that the output byte is '?' while the input character is not u'?'. Lone surrogates and pairs are both inexact. The existing Utf16ToCp1251 becomes a thin wrapper that discards the flag, so current callers behave as before.

Tests should cover:
- plain Cyrillic converting exactly;
- a literal "?" staying exact;
- a non-1251 character or a surrogate pair giving false with '?' in the output.

The places that open files by name still need updating to use the exact variant.